In the rip progress window, pressing Escape closes the dialog even while a rip is running. The job keeps going out of sight, and the main window takes the drive back underneath it. Escape should act like the window's button instead. While working, it should cancel with the usual "Cancel or not?" question. Once the job has ended, it should close the window.

Right now TRipPropressForm does not handle keys itself, so Escape goes to QDialog's default handling. That means reject() and then done(), which hides the dialog whether or not m_job->working(). I plan two guards. First, override done() so it refuses while the job works; that covers Escape, reject(), accept() and close requests in one place. Second, override keyPressEvent so that QKeySequence::Cancel runs spSkinButtonStopClick when the job is working or the button reads RipButton::Close, and everything else falls through to QDialog. The catch is that the job sometimes closes the window itself while it still counts as working: a cancelled MP3 job, or an encoder that never started. So closeWindow must call QDialog::done directly rather than my guarded done().

A second edge case: when the window reopens, the button probably still reads Close from the last run before start() runs. If Escape lands then, the window closes, and start() must not launch a job nobody can see. So start() should also bail out when the window is not visible.

Tests should cover three things. A WAV rip where Escape asks once, a Yes answer deletes the partial file and the window stays open, and a second Escape then closes it. A cancelled MP3 job that still closes itself. And the main timer being active again afterwards.